The main pages object remembers what it has already given every page, so that a page created later gets the same state. Some of that memory is kept as a flag next to loose values that only mean something when the flag is set, which makes it easy for the two to drift apart. Each remembered state should be one value that either exists or does not, with no behaviour change.

Today TMainPages keeps `captionsShown_` together with `localTimes_`, and `arranged_` together with `width_`, `height_` and `layout_`. CreatePage checks each flag before replaying the matching values onto a fresh page. ShowControllerCaptions(TPageView&) reads `localTimes_` from the member, so it depends on the public ShowControllerCaptions(bool) having set it first. Nothing enforces that the flag and its values are written together, and the values sit at defaults that carry no meaning until the flag turns true.

I am folding each pair into a std::optional: an optional<bool> for the caption time mode, and an optional of a small Arrangement struct holding width, height and layout. Presence then stands for "was done", so the old flags go away. I also want the per-page overload to take localTimes as a parameter rather than read hidden state, which means updating both of its callers. One pitfall is that CreatePage has to test whether the optional<bool> has a value, not what the bool inside it is, because false (UTC) still means the captions were shown. A test should create a page after captions were shown with localTimes false and check that it still gets the schedule captions. It should also check that a page created after Arrange is laid out with the stored width, height and layout.